Several udev hotplug test fixtures each carry their own copy of the same poll loop to hand umockdev's queued events to the source. Each file also lists device_test names one by one. I want a single shared way for tests to deliver queued events, so the waiting behaviour lives in one place and the fixtures stay short.

Right now the hotplug source fixture's Drain() polls source->FileDescriptor() for POLLIN. It waits 2000 ms for the first event and 100 ms for each one after, and it calls ProcessEvents() each time poll returns 1. The components fixture's Deliver() repeats that loop word for word against hotPlug. Any change to the timeouts has to be made twice, and the copies can drift apart. I'll move the loop into a support header, support/queued_events.h, as DeliverQueuedEvents. It takes the source by reference, probably as a HotPlugSource&. Drain() then clears changes, delivers, and returns changes. Deliver() becomes a one-line call. I'm keeping the loop's behaviour (a long first wait, then short waits until the queue is quiet) in the helper unchanged, so the tests depend on the same timing as before.

Next to this, the test files swap their per-name device_test using-declarations for using namespace device_test. That way calls like Answering(phone) and PhoneAt(5, 0x1234) no longer need the prefix. The includes of poll.h in these files may now be unused and still need a look. In HotPlugNotifier, the QSocketNotifier member becomes a local. Qt parents it to this, so ownership stays the same, but the notifier_ declaration in the header should probably go. The existing hotplug tests should pass unchanged. That shows the helper still waits long enough for the first event and still drains all the queued ones.